A game that gets UPDATE_FAILED because some assets were missing on the server usually calls downloadFailedAssets() from its handler. The server may have changed since the first try. It may have published a newer version, removed its manifest, or just added the missing files. In each case the retry has to leave the storage holding exactly one version: the shipped one, the one being staged, or the newer one. It must never mix assets from two versions. When a newer version replaces the staged one, the log should say so once. Nothing currently checks this end to end through the Lua game host.

The existing game-host tests run a real mainEntry.lua headless. They drive cc.AssetsManagerEx through its Lua bindings and read the result from release_print lines. None of them covers a retry made after the server has moved. I suspect that downloadFailedAssets, as it stands, only re-requests the failed names against the staged version-2 manifest. If the server had moved to version 3, that would fetch version-3 files under a version-2 manifest. I have not proven this, but it is the risk this test should rule out, together with whatever engine work makes the retry re-check the remote manifest when assets are still owed.

I want one test body with three starts, because they share the same setup. The shipped version 1 has tuning.lua, res/a.txt, res/b.txt, p/3a.txt and p/3b.txt. The server starts at version 2 without the two p/ files, so the first pass gets three assets and fails on two. The change to the server has to happen between that failure and the retry, inside the same process. So the Lua handler runs a shell command taken from the AT_FAILURE environment variable before it calls downloadFailedAssets. Each start passes its own command: copy v3 over the server, copy in the p/ files and delete the manifest, or copy in only the p/ files. Before each start the server and the storage under XDG_DATA_HOME are wiped, so each run begins at the shipped version.

The report function has to show what the game actually sees, not what the manager claims. It purges the FileUtils cache and clears package.loaded.tuning. It then prints the local manifest version, the required tuning version and the contents of all four data files. The handler counts code 6 events as arrivals. On the first code 9 it reports "failed after N", resets the count and retries. On any later end code it reports and ends the director. Reading the comments, I take 9 to be UPDATE_FAILED and 1 to be ERROR_DOWNLOAD_MANIFEST, and 8 is probably UPDATE_FINISHED. I also end on 2 and 4 so that a wrong outcome finishes the run instead of timing out. If os.execute returns nonzero, a line is printed, so a broken shell command shows up in the output instead of failing silently.

The expected outcomes follow from "one version whole or none". When the server moved, the staged version 2 is dropped, all five assets of version 3 are fetched, and everything reads 3. The line about the dropped update appears, and the test checks it by its exact text. When the manifest is gone, the retry ends with code 1 after zero arrivals and everything still reads 1. This holds even though the missing assets are on the server by then, because a retry that cannot confirm the manifest must not land anything. When only the assets were added, exactly two arrive, version 2 lands, and the moved line must not appear. Every start also has to show the common "failed after 3" line with all files at version 1. That proves the staged version-2 files were not visible before landing.

One edge to keep straight: this behaviour must not break the existing retry after a failed manifest save. That retry has everything it needs and should not read the remote manifest, so the re-check applies only when assets are still owed. The manifest-updates test for that case probably needs to assert it by moving the remote manifest away before retrying.

The run uses GAME_HOST_HEADLESS with 3000 frames at a dt of 0.016, which should be plenty for file:// fetches. Each outcome is compared on exit code, on the exact report lines, and on whether the moved line is present. SCOPED_TRACE labels which start failed.